When results are reloaded from a saved file with --load, the --exclude option is ignored. Only the name pattern filters the loaded set, so files the user asked to leave out still appear. So do files sitting inside folders whose names match an exclusion mask. A live search with the same --exclude would not have listed them. A loaded result set should honour --exclude the way a search does. A matching file name should be dropped, and so should anything below a folder whose name matches. Masks should match whole names only, and the host and share of a network path should not count as folders.

Today RunCliLoad filters the loaded store only when options.Pattern is non-empty. It compiles the pattern into TMask objects with SplitMasks and keeps each result whose Name matches any of them. Then it calls store.ReplaceAll. options.Exclude is never consulted, so a user who loads a saved set and passes --exclude gets every entry back. The filter block also never runs when only --exclude is given, because its guard tests Pattern alone.

I'll widen the guard to run when either list is non-empty. Both lists get compiled the same way, so I'll pull the mask-compiling loop into a small helper, and the any_of match into another. Inside the loop a result is skipped when there are include masks and none of them match. It is also skipped when its name matches an exclusion mask, or when one of its folders does. I could match the exclusion masks against the whole path string instead, but that would not behave like a search. A search prunes a folder by its own name, and a mask like "sub" must not hit "subdir" or the full path. So I'll walk *result.Path segment by segment, splitting on PathSeparatorOf(path), and test each non-empty segment.

Empty segments from doubled or leading separators are skipped. For a UNC path I skip the first two non-empty segments, the host and the share, since those are not folders the search walked. IsUncPath and PathSeparatorOf come from the dir-listing header, which I'll need to include. Their exact rules deserve a look, especially the separator choice on mixed paths. Whether Path holds only the containing folder or also the file name also needs a look. If it holds the name, the name gets tested twice, which is harmless. An empty exclusion list returns early. An empty include list now means "keep all", which matters now that the block can run with only --exclude.

The test should save "*.txt" from a tree with a.txt, b.txt and sub/c.txt. Loading with "--exclude sub;b.txt" should leave only a.txt, which covers both the name rule and the folder rule. Loading with "--exclude su" should keep all three, which pins down that a mask matches whole names only, not prefixes.